A streaming handler that waits on the client with WaitFor keeps waiting past the call's own deadline and only learns the call is over once the client hangs up or the full timeout runs out. Once the call's deadline is reached, waiting should end and report the call as gone, just as a vanished client does.

Today SocketStream::WaitFor computes its end point only from the timeout it is given. It polls the socket for POLLRDHUP and returns true when the peer hangs up, a write failed, or the call finished. It returns false on a poll timeout or when the clock passes that end point. The stream now gets a call deadline through SetDeadline, which is set before it is shared. When that deadline falls at or before the wait's own end, I will pull the end point in to it and remember that in an expires flag. Reaching the end then returns expires: true means the deadline passed, and false is still a plain timeout. Done() should probably honour the same deadline, and that needs a look.

There is a subtlety in the rounding. duration_cast truncates the time left, so poll can wake a little before the deadline. The old code took any n == 0 as the end. With expires set, an early wake would then report the call as still alive. So I will round the time left up with ceil, and when expires is set, loop again on n == 0 until now has really passed the deadline. A deadline later than the timeout changes nothing. Tests should check three things: a wait with a timeout longer than the time to the call deadline returns true at about the deadline, not at the full timeout; a call deadline beyond the timeout still returns false; and a hangup still wins.